The exit test checks that the program leaves no window, tray icon or hot key behind, but it only looks after the program has finished. By then the check proves little. Destroying a window frees its hot keys, and Wine drops a dead window's tray icon by itself. So the test would pass even if the program never released them. I want the test to show that each exit path, on its own, frees the hot key and its global atom and removes the tray icon while the windows are still alive. A check that cannot tell the two cases apart should not be able to pass.

Today `ProgramExitTest.LeavesNoWindowIconOrHotKeyBehind` starts the program and confirms the icon is there. It then asks it to exit along the parameterised path, runs it, and calls `ExpectNothingLeft` twice: once after `Run`, and again after resetting the program. Those checks look for windows of the clock's classes, the icon under the face's handle, and the hot key and its atom. All of that happens once the windows are already gone. Destroying a window releases the hot keys registered on it, and Wine removes the tray icon of a window that has died. So a program that forgot its own cleanup would still pass. The after-the-fact checks are worth keeping, but they cannot be the only evidence.

The only moment to tell "released by the program" from "released by the system" is during each window's destruction. I will subclass both windows with `SetWindowSubclass` before asking for the exit. Each subclass procedure records what it sees into a small struct passed through the reference data. Subclassing suits this better than hooking the program's own procedures. It leaves the program unchanged, and `DefSubclassProc` lets me choose whether to look before or after the program's own handler runs. This needs `commctrl.h`, and the test target probably has to link comctl32; the build files still need a look for that.

For the hands window I let `DefSubclassProc` handle `WM_DESTROY` first. At that point the program has run its cleanup but the window still exists, so the system has not yet freed anything on its behalf. I record `IsWindow` to pin that down, since the rest means nothing if the window were already gone. Then I try `RegisterHotKey(nullptr, 0x7002, kHotKeyMods, 'I')` on the thread. If it succeeds, the combination is free and I unregister it straight away. If it fails, I keep `GetLastError` so the failure message says why. I also look up `GlobalFindAtomW(L"ID123")` and expect zero.

For the face window, I check the icon before `WM_DESTROY` reaches the program and again after `WM_NCDESTROY` has been handled. At that second point the handle is still valid, so the shell cannot yet treat it as dead. Seeing the icon at the start guards against a vacuous pass, because if it were already gone, its absence at the end would prove nothing. The end flag starts as true, so a missing record fails rather than passes. I also assert that both destruction flags were set, so a window that never went through destruction cannot slip by.

The icon check is `Shell_NotifyIconW` with `NIM_MODIFY` on uID 1, which succeeds only for an icon that exists. It now lives as a static member of `ProgramLifeTest`, so the free subclass callbacks cannot use it. I will move `IconThere` out to a free function beside `ThreadWindowsOfClass`, keeping its body, and the fixture's other checks will use the same function.

The test should pin down, for every exit path in the parameter set, the following facts. The hot key is registrable and the atom is gone while the hands window still exists. The icon is present as the face's destruction begins and absent as it ends. `Run` still returns 0. `ExpectNothingLeft` still holds afterwards and again after the program is reset. One thing to watch is that `seen` lives on the test's stack and must outlive the windows, which it does, because both are destroyed inside `Run`.